Printing stickers builds every page of the job in memory before anything reaches the printer. Each selected picture is repeated for the requested number of sheets, so a large sheet count or many pictures can use a great deal of memory or never finish. Stickers should print page by page. The seal print screen should refuse a job with too many pages, and sticker sizes too small to hold a picture, before it reads any picture.

Today planStickers puts a PagePlan together. For each picture it calls planStickerSheet once and then pushes that same Page into plan.pages once per sheet, skipping everything when sheets is below 1. The whole job is therefore held at once, with options.sheets copies for every picture. I want a pull-style source instead. It keeps the pictures, the printable size and the options, plans a sheet only when starting a new picture, and hands out copies of that sheet until the count is reached. After that it moves to the next picture. It returns nullopt once every picture is used, or when sheets is below 1.

planStickers can stay as a thin wrapper that collects from this source, so existing callers and tests keep working. The dialog can pass the source directly to renderPages. The page count must be computable before any picture is loaded, so I'll make it a free function on counts. It must multiply in 64-bit, because pictures times INT32_MAX overflows int. Non-positive sheets give 0, and so do zero pictures. Tests should pin down six pages coming out in order (red three times, then blue), the overflow case, and the zero cases.